The browser can list the server's playlists by name and id, but it has no way to find out which tracks a playlist holds. Anything that mirrors or shows playlists therefore only gets empty ones. Given a playlist, the browser should replace its track ids with the server ids of that playlist's tracks, in playlist order. It should do nothing while detached. When the server refuses or the read fails, it should fail with error code 14 naming the playlist, and it should never leave a server-side list dangling.

Today CBrowser covers listings, track details, media transfers, free space and playlist names (code 13). Every request waits on transaction_ until the gateway's callback completes it. There is nothing for the contents of a playlist. The gateway already offers a cursor over a playlist's tracks through createPLTracks, a BrowseCacheIter with resynch, getCount, jumpNum and getCurrent. So the new call is mostly a matter of driving that cursor under the usual wait and error wrapping.

The cursor loads asynchronously. resynch returns a command id, or a negative value when nothing was sent, and the load completes through BGCB_ack_iter, which CBrowser does not override yet. I need that override, and it only has to complete the transaction. The main point is lifetime. If the wait times out and I release the cursor, a late completion must not reach a freed list. The cursor's own requests keep a reference while they run, so the main thread can own the cursor and release it after the wait in every path. I keep it in a member, playlistCursor_, so a small helper can release and clear it both on the normal path and in the catch before rethrowing. I'm keeping the cursor as a member rather than a local so the helper doesn't need it passed in.

The entries are numbered 1 to n, so I read them by calling jumpNum(k) and then getCurrent, and turn any nonzero status into a plain runtime_error. RunWrapped then reports code 14 with the playlist name and appends nothing extra. The track ids are cleared before the read, so they are replaced rather than added to. The header comment says at most the first 100, which is probably a server-side limit; I should check that against the cursor before relying on it. Detached means a silent return, like the other calls.

Tests should check that ids come back once each and in order, that earlier contents are replaced, and that generated playlists match the simulator. A playlist committed through createNewPLTracks should read back the same. An unknown id should give code 14 with the exact "Failed to get playlist tracks for 'Gone'" text and the server's "No such playlist".